When a snapshot's check finds that the simulation state is not a finite number, the event pass logs the error as a failed snapshot and carries on. It also records a notice that the output was not written, and then dispatches the events after it. Instead, that error should end the run the way it does at a frame's end, with no snapshot-not-written notice.

Today Events::process wraps each dispatch in a try block and reports any std::exception, so nothing leaves the pass. exportAction catches failures from exportSnapshot, adds a run_notices OutputNotWritten notice and rethrows, and process then swallows it. Controller::checkFiniteState builds the "Failed simulation step" message and hands it to _refuse, so it probably surfaces as an ordinary exception. That means a non-finite state found during a snapshot only yields a notice and a logged failure while the run goes on. I want a distinct exception type, StateNotFinite, declared next to SolverBase. checkFiniteState will log and flush the message and then throw it. Both exportAction and process rethrow it before their generic handlers, so the simulation thread ends the run with the error that explains why. Picking it out by type is cleaner than matching message text.

The test has two triggers at time 10: one that exports a snapshot, followed by "EXT". The export throws StateNotFinite, and the test expects it to come out of pass. The test also checks that com.end stays false, because "EXT" was never reached, and that run_notices is empty.